The low-precedence and high-precedence logic evaluators in the expression code are near-identical copies. Each walks the operands, rejects strings or anything that does not read as an integer, folds the truth value, stores 0 or 1, and records whether the result is constant. Only the combining rule and the error they report differ. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want the duplication gone without changing any observable behaviour, including the errors reported.

Today `lowLogic` and `highLogic` each carry the same loop. It fetches each operand with `operandValue`, which also clears `constant` when needed, and returns false if the value is null. It fails with a type problem if the value is a string or `readInt` rejects it, and it seeds `truth` from the first operand. After the loop it sets `e.value` to 1 or 0 and `e.folded` to `constant`. The only differences are the problem code (`kLowLogicType` versus `kHighLogicType`) and how later operands combine. The low family does or when `operand.type` is 0 and xor otherwise. The high family always does and.

I'll pull the loop into one function template. It takes the problem code and a callable that receives the operand's type, the running truth and the new operand's truth. I prefer a template over a function pointer or `std::function` so the lambdas inline and the call stays as cheap as before. A boolean "is high" flag would instead put the family-specific rules back into the shared body. The high lambda ignores the op argument. The first operand still only seeds `truth` and never reaches the combiner, so its `type` stays irrelevant, as it is now.

Behaviour must not change. Evaluation still stops at the first bad operand, with no short-circuiting. The failure still carries the same problem code and the expression's file and line. Constant folding stays the same. Tests should check or/xor mixing and and-chains over constant and non-constant operands. They should also check that a string operand in each family reports its own problem code. The call sites that register these two functions keep their signatures, so nothing else needs to change.